The virtual PC's fault injection can send a signal only at the N-th write command. Tests need to interrupt the flasher at other SMI commands (open, read, erase, close), and partway through reading or writing a named file. They also need to swap a file between its check and its use, and to mount file systems nodev, so these paths can be exercised.

Today FaultSet has only signal_at and signal_number, and the signal_at parser in fault_apply counts write commands and nothing else. Keeping that short form working matters because existing tests already use it. So I'll add a signal_command byte (0x20 open through 0x24 close, a bare N:SIG meaning write, 0x23). I'll also add a separate signal_file name, a read/write flag, and its own count and signal number, so an SMI signal and a file signal can be set together. swap_at_check gets a 64-byte name plus a nodev flag. The rule for the name is the same as for the other file fields: not empty and no slash.

The parsing rules stay the same as before: the count is from 1, and the signal is above 0, below 65 and never 9. VpcState will need per-command SMI counters, a file I/O counter and a swapped flag, and hooks have to call signal_at_smi and swap_after_check. The tests should pin down that erase:3:2 gives 0x22, that a bare 5:3 gives 0x23, and that bad words, a missing SIG, signal 9 and names with a slash are rejected.